The picture tests, and the GIF parser, GIF decoder and benchmark sources alongside them, don't match the project's formatting style. Their includes are grouped inconsistently, some lines run long, and some one-line loops and bodies are packed onto a single line. Bring them into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In the picture test the gtest include sits in its own block, split off by a blank line from the standard headers. The call that builds the gif via ReadPicture and gifFile runs past the column limit. The sibling test and benchmark files have the same kinds of drift. There, gtest or benchmark headers are cut off from random by a blank line, single-statement for loops share a line with their body, and short function bodies are crammed onto one line. One block in the GifDecoder test is also over-indented. The likely cause is that these files were written or edited without the formatter being run.

The cleanest fix is to run the project's formatter over the affected files rather than hand-editing, so the output matches whatever the config produces. That means wrapping long calls, putting each loop body on its own line, and merging the include groups. This is whitespace and layout only. No expressions, byte tables or assertions change, so the existing tests simply need to build and pass as before. No new test is needed.